Today the shell finds its four operations by fixed global names (initialiseDemo, updateDemo, drawDemo, deinitialiseDemo). So the viewer example and the test fake have to define functions under the demo's names. Programs should instead hand the shell their own operations. That way the demo, the viewer and the tests can each supply theirs without clashing at link time.

In this file the demo defines initialiseDemo, updateDemo, drawDemo and deinitialiseDemo. Probably the shell calls these by name at link time. That is why the viewer and fake_demo each provide functions with those same names. I want the shell's settings to carry the four operations, so every program chooses its own. The demo's free functions stay as they are, because other code may still call them, for example skipDemoFrame's neighbours or the offscreen show. I add showShellSettings, which fills settings.callbacks with the four in the order initialise, update, draw, deinitialise. That order matches what the viewer and the fake use.

The same reorganisation moves headers. html_log goes to base, texture_tga to pictures, and sound_library to sound, so the includes here follow. Whatever launches the demo still needs a look, so that it passes showShellSettings rather than a default ShellSettings. A test with fake_demo::settings should pin down that the shell runs init, update, draw and deinit through the callbacks, recorded in calls.